The in-game clock label shows a single-digit minute ("0:01") where a two-digit minute ("00:01") is wanted, so it matches the usual mm:ss look. Restarting a level also needs to put the clock display back to "00:00" straight away, before the board is rebuilt, not leave the old elapsed time showing.

The level-flow test checks LABEL_TIME after 64 frames of play in the rec room. Today it expects "0:01", so the formatter writes minutes without padding. I want "00:01" and will change the label's time formatting to zero-pad minutes to two digits, the same way seconds are already padded. That is the whole format change. I won't touch how clockTime is counted, since the test still expects it to equal 64 * FRAME_MS.

Restart is the other case. After scene->restartLevel(), the test already sees restartCount at 1 and the scene in StateBuildLevel. I'll also check that LABEL_TIME reads "00:00" right then, without running any frames. That means the restart path has to refresh the label itself, probably after resetting the clock, rather than waiting for the next tick to redraw it. I still need to look at whether anything else formats clock text, such as the stats screens, and whether those should share the padding.